If the database server stops while a terminal is connected, disconnecting that terminal fails: the terminal's row can no longer be read, so the modem is not hung up and the device is not handed back or closed properly. Disconnecting should still work from the last known settings of the terminal.

GestoreConnessione::DisconnettiTerminale clears the network addresses and then calls database_.LeggiRilevatore(codice). It uses the returned row in CollegamentoDi to decide whether to hang up a modem or release a direct line. LeggiRilevatore sends a query. When the server has gone away mid-run, as in the stopped-server tests, it probably throws DatabaseError, and the disconnect never reaches the hang-up or close step. The connection parameters do not change during a session. So the row as tblRilevatori last read it is good enough for hanging up. I am adding a const TDMDatabase::RilevatoreLetto(codice) that scans the table model's cached rows without sending any statement. It returns an empty record when the code is missing. DisconnettiTerminale catches DatabaseError and falls back to it.

I chose a fallback over reading the cache every time, because the live row stays authoritative whenever the database answers. I need to include Errors.h. I should check how an empty record behaves in CollegamentoDi. A test should stop the server during a run and check that the terminal is still disconnected and the next run completes the day.